Several generator source files stray from the project's formatting style. Their include blocks are out of alphabetical order, and their VANTOR_BUILTIN_TEMPLATE registrations are single lines too long for the column limit. Tidy them so a formatter pass leaves them unchanged, without changing behavior.

In this file, `codegen/template_registry.h` sits after `descriptions/yaml_scalar.h` in the include block, which breaks alphabetical order. The `kHttpApiYamlStruct` registration with `VANTOR_BUILTIN_TEMPLATE` also runs on one long line. The same long registrations appear in the other description, Go and Scala generator files, and most of them also have the registry include out of order. Template registrations there probably had their include appended at the end of the block, and their macro calls written on a single line. So a formatter run would rewrite all of them and clutter unrelated diffs.

The fix is purely mechanical. I move the registry include into its sorted spot and leave the own-header include first. I wrap the macro call after the name argument and align the description string under the opening parenthesis, as a formatter would. The template text, registered name and description stay byte-for-byte the same. No test should change. The existing template and registry tests are what pin that behavior down, plus a clean formatter check.